When a mail-merge document is open, its print preview only ever shows the document itself. It shows one sheet, with the field placeholders or whatever the canvas holds. It does not show the sheets the merge will actually print, one per set of records. A user cannot check what each printed sheet will look like before committing paper. The preview should let the user step through every sheet the merge prints. It should show which sheet they are on and how many there are, and keep the zoom they chose while they page. Ordinary one-sheet documents should look and behave exactly as before.

Today TPreview::render always builds its picture the same way. It opens an OutputProgressDialog, sets a wait cursor, and calls previewPicture on the document, with the print-area selection when the document is multi-card. Nothing in the preview knows the document might print several sheets with different contents. The merge logic lives elsewhere, in MergeWindow and the merge output code, and the preview has no link to it. That is why a merge preview can only ever show the template.

I don't want the output or preview code to depend on the merge module. So the plan is a small registration point: a PreviewSheets struct holding two std::function hooks, a sheet count and a per-sheet picture, reached through a function-local static, previewSheets(). The merge side fills those hooks in. The preview asks them for a count for the current window, and 0 or unset hooks mean "just the document". That keeps the normal path untouched: when sheetCount_ is 0 the existing progress-dialog branch runs as it does now. I could have made TPreview take a merge pointer, but that drags merge headers into output. I could also have let the merge window own a separate preview, but that would duplicate the zoom, scale and export machinery.

When there are sheets, render asks for one picture at the screen's dpiY, so actual size means the sheet's real size, under a wait cursor. That path has no progress dialog and no cancellation, because a single sheet should be cheap. I clamp the count at zero in case a hook returns a negative. I also clamp sheet_ into range, because the record count can shrink between renders, for example when the data file is reread. Then, once the picture is shown, the paging controls become visible only when there are sheets. The label reads "Sheet %1 of %2", one-based. Previous is enabled only past the first sheet and Next only before the last.

The controls go in scaleBar after the stretch, using the same button helper as the zoom buttons, and start hidden. showSheet refuses out-of-range requests, an unchanged sheet, and a document without sheets. It remembers fitted_ and scale_ before re-rendering. After rendering, it reapplies the old scale if the user was not in fit mode and the preview reached the Shown state. I expect render to refit by default, so without this every page turn would snap back to fit.

Other things to change: the string table needs the three paging texts, and the header needs accessors for the buttons, label, sheet and count so tests can reach them. Tests should open a merge with several records and show the preview. They should check the sheet count matches what the merge prints and the label text is right. They should check Previous is disabled on the first sheet and Next on the last, that a zoom set by the user survives a page turn, and that the pictures differ per record. A plain document should still show no paging controls.